The trailing comments on the window message constants are padded with extra spaces so they line up in a column. That does not match the project's usual formatting, where a trailing comment follows its code after two spaces. Other files are being normalized the same way, and this block should match them so reformatting produces no churn.

Today the WindowMessage namespace pads its trailing comments so they line up: Typing, OpenConversation, Progress, TrayCallback, SessionEvent and StartupResult carry extra spaces before the //, while CloseActivePage, the longest line, already has exactly two. The test tables in the channel parsing tests use the same manual alignment. Overlong rows there are also being wrapped. So the aim is probably a consistent formatter style that puts a trailing comment two spaces after its code with no column alignment.

I collapse each gap to two spaces rather than re-aligning to a new column. Alignment breaks every time a longer name is added, and then the whole block gets reindented in the diff. CloseActivePage stays as it is. The constant values and the comment text do not change, so behaviour is identical and no test needs to pin anything down.